Text labels across the app are built as plain QLabel, so they fall back to Qt's automatic format detection. A title, subtitle or server-supplied string that happens to look like markup can then be rendered as rich text instead of shown verbatim. Labels should display their text literally by default. The few that deliberately compose their own styling around escaped values should keep that styling.

Today the screens create bare QLabel widgets. Titles from makeTitleLabel, the subtitle, banner, tax and navigation titles all use QLabel's default auto-detection, so whether text is parsed as HTML depends on what the string contains. Only one spot, makeText in the message view, sets Qt::PlainText by hand, with the comment "shown verbatim". The others that set a format, like the contact text here, set Qt::RichText explicitly so they can wrap an escaped value in their own styling, such as a phone number in the link colour. Adding setTextFormat(Qt::PlainText) at every site could be forgotten the next time someone adds a label. So I want a small label type whose default format is plain text. Every site constructs it instead of QLabel, and the opt-in for rich text sits in one place.

In this screen the subtitle and contact text become PlainLabel. The contact text needs markup for the link colour, so it calls UI::PlainLabel::allowKitMarkup instead of setting RichText directly. Its comment notes that only the kit's colour wraps the escaped number. The same swap applies to the amount control, the education instructions, the call-us label and the other screens, and makeText can drop its manual PlainText. A test should pin two cases. Markup-like text in a plain label renders literally. A label that opted in still renders its colour span while the escaped number stays literal.